Writing results to HTML, either all categories or only the current one, gives no sign of where the files went. A write that works is silent, so users cannot tell which file or folders got the results. The main frame's status bar should name the file when one is written, and the folders when several are. After a failed write, which already shows an error box, it should say nothing.

Today WriteAll2Html and WriteCurrent2Html in vxUpdateTopLevel each do their own writing and error reporting. The all-categories version collects an order (DEFCAT first when the categories use a default, then every index up to GetCount), calls WriteToHTML on each, and shows the output error through vxmsg::ShowFileError on the first failure. vxMainSearchGroup repeats the same loop with its own ShowFileError. Adding status-bar reporting to four copies would spread the logic further. So I'll route both classes through one shared WriteResultFiles helper. It takes the result collection and a list of category indices, writes them in order, reports the error, and records what was written so the frame can show it. The order computation moves onto vxCategories as OutputOrder, keeping the default category first. The single-tab path just passes the selected index.

Edge cases: a failure partway must stop the loop, after the default file in the test case, and leave the status text empty. One file gives "Results written to …", several give a count and their distinct folders. The test should check the exact status strings, the list of written files, and the empty status after a failure with one error box.